This source file does not follow the project's formatting rules. Several statements run past the column limit, a couple of short bodies are spread over more lines than the formatter would use, and long boolean expressions are wrapped by hand in a different style. The file should read as if the project's formatter had produced it, matching the files around it. The goal is that a formatter run over the tree, or a formatting check, leaves the file unchanged, so later diffs carry only real edits. Nothing about how playback behaves should change.

The read and stream code works, but its layout has drifted. The `av_find_best_stream` call for the subtitle stream goes past the column limit. So does the one-line `if` that sets `discard = AVDISCARD_ALL` in `StreamComponentClose`. `InterruptCallback` is spread over three lines even though it fits on one. The `wantMore` condition in `ReadThread` is wrapped by hand with its continuation lined up under the first operand, not where the formatter would break it. The empty scope that only takes `pictLock` also sits over three lines. None of this is a bug, but each later formatter run would rewrite these spots and mix that noise into real changes.

I'm running the project's formatter over the file instead of fixing the spots by hand. That way the result is exactly what the tool gives and stays stable on the next run. A hand fix would likely differ in small ways and come back as churn. The same pass is probably worth doing across the whole tree. The neighbouring files have the same kind of drift: main-header-first include order in the waveform test, trailing comment alignment in the playback structures, and an over-long `DeferLog` one-liner. I'll keep this formatting separate in my head from the notifier work in the player, which is a real behaviour change and needs its own review.

The spots that need care are the ones where layout sits next to meaning. The block `{ std::lock_guard<std::mutex> guard(is->pictLock); }` takes and releases `pictLock` before `pictCond.notify_all()`, so a waiting video thread can't miss the wakeup. Folding it onto one line is fine as long as the braces stay, because the guard must go out of scope before the notify and before `videoThread.join()`. In `wantMore`, the rewrap must keep the grouping exactly as it is. The `queued <= kMaxQueueBytes` check is ANDed with the whole OR of the three per-queue checks. The audio check uses `Size()` against `kMinAudioQueueBytes`, while video and subtitle use `Count()` against `kMinFramesQueued`. The wrapped `if` before `avcodec_free_context` must still guard only the `discard` assignment, not the lock and free after it.

I expect no other code to need changes for this file. The calls, conditions and statement order stay as they are, and only whitespace and line breaks move. If the project has a formatting check in its build or review tooling, this file should now pass it.

No new behavioural test belongs to this reformatting. The existing player tests should keep passing untouched, since they exercise the read thread, stream opening and closing, and the end-of-file path. The useful check is that the formatter is idempotent here: run it again and the file doesn't change. A word-by-word comparison with whitespace ignored should also show the same tokens in the same order before and after.